Spoken text is filled by its own loop that swaps "%1", "%2" and "%3" for their parts, while other translated phrases now use the same placeholder style. I want every phrase filled one way, so spoken sentences cannot drift from the rest. Spoken text should also stop depending on the whole game's header.

Today Spoken::say looks up the translated phrase and fills it with a local loop. The loop goes from the third mark down to the first. It replaces each occurrence and resumes the search just past the inserted part, so a mark used twice is filled twice. Other code, such as the failure report, now builds phrases with the same "%1".."%5" marks, so this loop duplicates that filling. I'll hand the looked-up phrase and the three parts to the shared filling routine, fillParts, rather than keep a private copy that could fill differently. The shared routine must give the same result as this loop for repeated marks, for unused marks, and for empty parts. A test should pin a sentence with a mark repeated and a part that contains "%"-text of its own.

Spoken also includes flow/Game.h, but it only needs the board, the game state and the settings. Now that narration lives in Narrator rather than Game, the lighter flow/GameSnapshot.h should be enough. That header probably carries GameState. I still need to check that nothing else in this file uses Game, and that fillParts is declared through the headers it already includes.